The layout vocabulary (Layout, Lit, Slash and the related pieces) now lives under its own text namespace instead of textio. This file still refers to textio::Layout, textio::Lit and textio::Slash, so it no longer builds. It must follow the move so the project compiles again.

This file has compile-time helpers. Literal is specialised on textio::Lit<S> and textio::Slash, and RecordCount and Records take a textio::Layout<Items...>. RecordCount counts the records of a layout, which is one plus the number of slashes. Records collects the literal text of each record into an array. The layout types, the FixedString parameter and Lit's kText have moved to the text namespace. The channel side stays in textio and now qualifies them as text::Layout, text::layout_detail and text::FormatLayout. Other callers are moving the same way, through text:: qualifiers or using-declarations.

The fix is only a rename. Every textio:: in these specialisations and signatures becomes text::, and the counting and collecting logic stays as it is. I could add a namespace alias or using-declarations instead. But spelling text:: directly matches how the other files qualify these names. It also keeps the partial specialisations tied to the real template. If a textio Lit template were ever left behind, Literal specialised on it would simply never match. The check that matters is that the blocks built from these layouts still compile and still give the same record counts and record texts.